The resampler is slower than it should be, and uses more memory than needed, for streams pushed through in short blocks. A design that suits overlap-save passes gets a line several passes long at construction, even if no call is ever long enough for a pass, so the direct form works over a line far bigger than the second-level cache. Within a stretch, the direct rational and interpolated paths also sweep the whole line for each row or phase group, so windows fall out of the first-level cache. Output must stay exactly the same whatever the block sizes.

Today the constructor decides everything up front. When `passes_suit_` holds, it raises `history_` to the overlap-save lead and also stretches the line to at least four times `OverlapSave::pass_inputs`. Every later stretch of the direct form then spans that long line. The `OverlapSave` object itself is already built lazily inside `emit_passes`, but the long line is not. In the interpolated form, `blend_jobs_`, `sorted_jobs_` and `job_phase_` are each sized to `max_outputs`, so the scratch grows with the stretch too.

The fix I want is to defer the long line along with the transforms. In `process`, once the identity case has returned, I call a new `prepare_passes` the first time a call carries at least `pass_inputs` samples. It builds `passes_` and grows `line_` to `history_` plus four passes. `history_` still takes the lead length at construction, because changing how much history is kept partway through a stream would shift `line_first_` bookkeeping I'd rather not touch. Resizing the vector keeps its prefix, so buffered samples and `line_end_` stay valid. `feed` then tests `passes_` instead of `passes_suit_`, and the lazy construction leaves `emit_passes`. `flush` goes through `feed` as well, so it uses passes only if some earlier call enabled them. I considered keeping the line long and only shrinking the direct stretch, but the line's length is what sets the stretch, and a separate limit would add another length to keep in step.

For cache reuse in `emit_rational`, the L interleaved sequences still share one row each. Instead of running each sequence across the whole stretch, I go over the time axis in groups of `kDotGroup` outputs per sequence. Output t·L+s reads the window of s moved on by t·M inputs, so each group call passes `job_window_[s] + t*down` and a count of min(remaining, `kDotGroup`). The inner loop stops once `first` reaches `count`, which handles a ragged final round where only some sequences have outputs left. The constant sits beside `strided_dots`, since it describes how many outputs that kernel computes per pass over a row.

In `emit_interpolated`, the counting sort by lower phase now runs per tile of at most `kBlendTileOutputs` outputs. That is 2048, roughly four per phase out of 512. The scratch arrays shrink to min(`max_outputs`, 2048). Each job keeps its absolute output index `first + j`, so `blended_dots` still writes into the same `out`. `phase_first_` is cleared for every tile. Grouping over a tile rather than the whole stretch means a phase gets fewer outputs per call, but their windows sit close together.

One point still needs a look. `max_outputs` is computed from the construction-time stretch. Once `prepare_passes` lengthens the line, a stretch may yield more outputs than that. For the rational form, scratch is capped at min(`max_outputs`, L) and only the first L jobs are stored, so that looks fine. For the interpolated form, I need to confirm that `emit_interpolated` is never handed a count that outruns the sized tile. That holds if passes never apply to that form, or if `max_outputs` is already at least 2048.

Tests should check that output is bit-identical for the same signal fed as one long call, as many tiny calls, and as tiny calls followed by a long one that triggers passes mid-stream. They should cover both rational and interpolated designs, count values that are not multiples of L or of the group size, and a stretch longer than one blend tile. A stream fed only in short blocks should never build `passes_`.